When the packaged application is a script whose "#!" line names an interpreter that is not installed, the launcher reports that the application could not be started, with a system reason that makes it sound as if the script itself were missing. Users then look in the wrong place. The launcher should recognise this case and say plainly that the script's interpreter, named in full, does not exist, and tell the user to install it or fix the script's first line.

Right now `PackageSession::RunApplication` calls `orvane::RunApplication`. If `report.start_failure` is non-empty, it returns `messages::ApplicationNotStarted` with that reason. The trouble is that the system gives the same error for a missing interpreter as for a missing file, so the reason string can't tell the two apart. I don't want to parse platform error codes. Instead, only when a start failure happens, I'll look at the executable myself. I'll make it absolute against `folder_` with `platform::MakeAbsolute` and read its first bytes through `platform::ReadFileStart`. I'll read only 256 bytes, which is roughly how much of that line systems read anyway.

A small helper, `MissingInterpreter`, returns the interpreter path only when the file starts with "#!" and the named path does not exist. It returns an empty string otherwise. That includes a file that can't be read, and so an ordinary missing application still gets the old message. Spaces or tabs after "#!" are allowed and skipped; the std::min clamp keeps a line of only blanks from going out of range. The name ends at a space, tab, CR or LF, or at the end of what was read. Arguments like "-u" are not part of it. A "#!" with nothing after it gives an empty name and falls through to the old message.

For the text, I'll add `messages::InterpreterMissing`, declared with the other messages. It quotes both the executable and the interpreter. A launcher test should cover a script whose name has a space, in the folder, with "#! /opt/no-such/python9 -u" as its first line. It should check the exit code 1, the exact new stderr ending, and that the folder is still removed afterwards.